In the criteria and alternatives editors, pressing Escape with unapplied changes pops the "Применить изменения?" question while the key press is still being handled. The question should appear only after the key's own handling has finished, so the editor never opens a modal box from inside its key processing.

Right now `CriteriaEditor::tableKey` and `CriteriaEditor::typeBoxKey` call `closeWindow()` directly on Qt::Key_Escape and then return true. `AlternativesEditor::eventFilter` does the same. If there are pending edits, `closeWindow` asks whether to apply them, so a modal box opens and spins its own loop inside key dispatch or the event filter. Whatever runs after the box closes, such as the rest of the filter or the widget that received the key, then runs against a window that may already be hidden or half torn down. Deferring the close with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` lets the key handler return and still consume the key, and the question runs from the event loop. I would rather do this than move the prompt elsewhere or reorder code inside `closeWindow`, because the prompt and its handling stay exactly as they are.

Since the question now arrives later, the tests that press Escape can't check the result right away. In the criteria test I'll poll for the form to be hidden with `QTRY_VERIFY`. In the alternatives test I'll wait until the confirm-then-warning script has been consumed before checking that the form is still visible. That pins down that the question still appears and its answer is still honoured.